On the many-entries page (frm12), which has no zoom, the toolbar's Zoom box should be disabled. It should also show the editors' real size, "100%", so it never suggests a zoom the page does not have. No test pins this down today, and it needs one.

Work on the toolbar boxes is under way elsewhere. A click into a box now selects its text whole, so typing replaces it, and other tests are being changed to match. The Zoom box on pages without zoom could easily drift, showing a stale or empty value while disabled. For frm12, which is built through ShowManyEntries, I want a test that ties the box's state to the editors. The Zoom tool in the "Standard" band should have Enabled false and Text "100%". Also, TER[0].Kit().zoom should be 100, so the box and the editor agree.

Three entries are enough, since the zoom applies alike to every editor. I only check the first. I read the tool through ActiveBar1.ToolOf, the same accessor the toolbar tests use, so I avoid any widget-level assumptions. If the page code currently leaves the box enabled or blank, it probably needs a look before this passes.